The depth-of-field blur has several visible faults. A blurred foreground stops hard at its own outline instead of spreading over the sharp background behind it. Large blur radii show rings instead of a smooth falloff. Blur does not grow the same way in front of and behind the focus depth. When the user drags the window's frame, the picture no longer fills the resized window. I want lens-like blur that ramps up symmetrically around the focus depth, spreads past object outlines, and stays smooth at large radii. I also want the viewport and frame buffer to follow FLTK resizes.

The window tests pin the current behaviour. In BlurGrowsWithDistanceFromTheFocusDepth, with pintCenter 0.5 and pintDist 0.1, a depth of 0.58 counts as in range with no soft pixels, 0.65 is partway, and 0.9 is full. There is a sharp band around the focus and only the far side is exercised. SharpForegroundDoesNotBleedOverBlurredBackground wants pixel 479 exactly white and pixel 480 onward exactly blue. Nothing checks how a blurred foreground meets a sharp background, how smooth a large kernel is, or what happens after a resize.

The problems I want fixed come from how the blur is gathered. Blurring each pixel only from its own depth makes a foreground's edge stop at the outline, where a lens would let the disc of confusion spill over the background. A sparse set of taps at large radii shows up as rings. I am reworking the effect so the circle of confusion rises with distance from pintCenter equally on both sides, reaching full blur at a quarter of pintDist. With 0.1 that is 0.025 away, so 0.5125 is halfway and 0.6 and 0.4 are both full. I am also computing the blur at half resolution so that large radii stay affordable and dense. I prefer this to simply adding more taps at full resolution, which would cost too much at the cap of 64.

Half resolution has a consequence for the existing sharp-foreground test. The pixels right at the edge may mix a little, so exact equality at 479 and 480 is too strict. The test should still pin the essential property: 478 stays near white, 479 stays at 230 or above, 480 drops below half, and from 481 to 499 the background is exactly blue, with no foreground halo. For the same reason, "never wider than the kernel" gets a two-pixel allowance, 2 × 8 + 2.

I am factoring two helpers out of the edge-width lambda. The first, rowProfile, reads the red channel along row 270. The second, softPixels, counts values strictly between the end levels with a five-percent margin. The old margins of 5 and 250 on a 0–255 step are roughly that already. The new tests need these helpers as well.

The new tests pin down the wanted behaviour. With a white near band out of focus over a black in-focus band at radius 16, the 32 pixels past the outline must hold at least 8 soft ones. The first of them must be above 64, since the outline is about half covered. A pixel four beyond twice the radius must be untouched black, and the profile must not rise by more than 2 from one pixel to the next. For rings, a 60-pixel white disc just in front of a black plane, with the focus at 0.2, is checked at size 15 and at 64. Its row profile must fall by more than 30 overall and never rise by more than 1 per pixel. The test needs cmath for the disc's vertices.

Finally, I want to confirm that an FLTK resize, with the top window and the GL window both taken to 1100 by 600, carries through to the window width and the frame buffer's dimensions. The colour texture's width must become 1100, and opposite corners of the window must show the red band. Part of the resize handling lives outside this file and probably still needs a look there. That includes whether the accessors and texture-query helper these tests call exist yet. An end-to-end resize test at 1280 by 720 elsewhere covers the real window.